When the settings file or a project file is not well-formed XML, the program only says "Invalid file or xml document". It gives no hint of what the parser objected to or on which line. The libxml2 parser may also print its own diagnostics on the console. The user should get one clear failure that carries the parser's first error as "Line n: message". Separately, a document should be loadable from text held in memory, not only from a file on disk, so built-in defaults can be used when no settings file exists.

Today CXmlDocument's constructor parses a file and throws a plain CError with "Invalid file or xml document" on failure. Whatever libxml2 knew about the failure is lost to the caller, or only goes to stderr. My plan is a subclass of CError, CXmlParseError. It keeps that same message, so any code that catches CError and shows its text still works, and it adds a Detail string. Detail holds the parser's first error, formatted by a free function XmlErrorText as "Line <n>: <message>", or just the message when the error has no line, always on one line. Detail is empty when the parser reported nothing. Keeping it a separate field, rather than folding it into the message, leaves the existing message untouched for anyone who compares against it. The constructor should print nothing; the caller decides how to show the error.

I also want a second constructor that parses a whole document from a string and saves under a given file name. The settings code can then fall back to a built-in default document when no settings file exists. To avoid writing the error handling twice, both constructors go through a private template Parse that takes the libxml2 read call on a parser context, keeps the document, and throws when the call gives none. Tests should pin down the line prefix, the case with no line, messages that end in a newline coming out on one line, the empty Detail, and the in-memory constructor keeping the file name used for saving.